Appending bytes at the end of the temporary file is written out twice: once when flushing the pending buffer and once when a large piece bypasses it. Each copy has to advance the recorded size and mark failure the same way. I want that in one place, with the observable behaviour unchanged.

Two places append to the file today. `write_pending` and the large-piece path of `atomic_write` each call `native_write_at` at `file->size`. On success they add the byte count to `size`, and on failure they set `failed`. Those two fields are what `atomic_size` and the failure reporting depend on, so the two copies must never drift apart. I'm moving that step into a small static helper that writes at the current end and returns `!failed`. Both callers will go through it.

I considered routing large pieces through `pending` and `write_pending` instead. That would copy them first, which the comment in `atomic_write` says is deliberately avoided, so I'm not doing it. `write_pending` keeps its early return when the file has already failed or nothing is pending. It also keeps clearing `pending` after the write, even on failure, and still returns `!failed`.

The helper checks nothing beforehand, the same as the inline code it replaces. So the order of writes, the size accounting and how a failure sticks should all stay exactly as they are.

A test should pin down two things. First, after a mix of small buffered writes and large direct writes, the size equals the total bytes written. Second, once a write fails, later writes report failure.